The script's file_exist command and the voice check each do their own open-and-close test to see whether a file exists. These duplicate copies can drift apart. Both should share one existence test, so that a script's query and a voice check give the same answer for the same file.

Right now CmdFileExist sits in an anonymous namespace. It copies the record operand into a name buffer. If the name is present and non-empty, it calls KivFileCreate, treats anything other than KIV_INVALID_FILE as found, and closes the handle with plat::FileClose. VoiceFileExists in the voice code repeats those same lines for each of ".ogg" and ".wav". I'll move that test into a free function, game_file_exists, and declare it in the strings header next to the text routines, with a comment saying both callers rely on it. To make it visible outside this file I have to close the anonymous namespace around it and reopen it afterwards.

CmdFileExist keeps its guards: a missing or empty name still gives 0 without opening anything, and the result is still set and logged. The voice file needs the strings include. While I'm there, the cut-then-read-mix sequence is also duplicated, so a VoiceParts helper can take that over. ReadMix then takes a base name that is already cut. A test should check that file_exist and the voice check agree for present files, absent files, and an empty name.